Three places pick a playable jack and a card that may follow it, using the same nested search over seat 1's hand: the keyboard game test's TryChain, the mouse game test's TryChain and the self-player's TryChain. Each copy walks the slots itself. If one copy's choice of pair drifts from the others, the tests and the self-player stop exercising the same chains. Have all three choose the pair identically from one place, with no change to which pair gets picked.

Right now each TryChain caps the slot count at kHandLimit. It scans slots for a jack that IsLegalPlay allows as a chain start, then scans again for a different slot that may follow that jack. Once it finds a pair it performs its own input steps right inside the inner loop. Those steps are Insert plus Shift+Enter in the keyboard test, right-clicks in the mouse test, and Press calls with an occasional deselect/reselect in the self-player. The search is the same in all three, and the input is the only real difference.

I'll split the search out as a free function next to the self-player, declared in its header since the tests already use that header's engine-facing helpers. It takes a const Engine and returns an optional pair of slot numbers: the first legal jack in slot order and the first other slot that may follow it. Returning slots rather than card values keeps each caller's FocusSlot, Slot or Press calls as they are. Keeping the scan order the same matters, because the random pick sequence in the tests must not shift. The header needs the optional include. I'm not using a callback that runs the input steps inside the search, because the three input styles share nothing, and a plain result is easier to read.

Each caller still recomputes count from Hands[1].count capped at kHandLimit for its random "play anywhere" press. When there is no jack, or no follower for any jack, the function returns nullopt and TryChain returns false. A direct test should check that a hand with several jacks yields the first legal one, and that a jack never counts as its own follower.